The DirectDraw wrapper has no way to get at the Direct3D object behind it, so nothing can list 3D devices or build a retained-mode device from it. Callers need to obtain that Direct3D object as a wrapper they own, and get a logged failure when the platform provides none.

Today rtzyDirectDraw4 wraps an IDirectDraw4 and offers surface creation plus the raw GetInterface, and nothing in it reaches Direct3D. The retained-mode factory on rtzyDirectX is gaining CreateDeviceFromD3D, which takes an rtzyDirect3D3, so something has to produce one. In DirectX the IDirect3D3 interface comes from a QueryInterface on the DirectDraw object, so this belongs on rtzyDirectDraw4 next to CreateSurfaceFromDIB, not in the library object.

I'll query m_pIDD4 for IID_IDirect3D3 through Record so the HRESULT becomes m_lastResult. I'll treat a success that leaves the out pointer null as a failure too. On failure I log using RtzyErrorName, as CopyBitmapToSurface does, and return nullptr. Otherwise I hand the queried reference to a new rtzyDirect3D3, which probably takes ownership and releases it. The header needs a forward declaration, and the source file needs the rtzyDirect3D3 include. A test should cover a platform that refuses the query, expecting null and a log entry, and one that succeeds, expecting a wrapper around the returned interface.